The electrical network (busbars, θк and whatever the user builds) is not kept with a calculation. Saving a calculation drops it, and opening one or starting anew leaves the previous network in place. A saved calculation should carry its network, a loaded one should bring it back, and "Новый расчет" should start from the bare network.

Right now startAnew resets the model, the panels and the secondary windows, but it does nothing to session().network(). So a new calculation keeps whatever network the user had before. saveTo passes only the model and partsToSave() to model::saveCalculationFile, so the network never reaches the file. load calls startAnew and then restores the texts it read, which means the network is also missed on the way in. I will clear the network at the start of startAnew by replacing it with a default network::Network, which is the busbars alone with θк at its start. Then I will pass a pointer to the session's network into saveCalculationFile. After restore, I will replace the network with read.texts.network if the file has one.

The network is optional on read, so older files without one still open. They keep the fresh network that startAnew just set up, not the one left from the last session. CalculationDocument now gets the session network as well, probably so that edits to the network mark the document changed. The file format needs an optional network section on both the read and the write side. Tests should cover three cases. Save and load should round-trip a network that is not the default. Loading a file without a network should leave the network at its default. startAnew should reset a changed network.